The test helper that stages what a colleague may put in a shared folder while the program writes a file there covers her link, her pipe and a regular file of hers. It has no way to put her empty folder at the name. We need that case so the sidecar tests can check that a folder of hers is left untouched: still hers, still a folder, still empty.

Today the helper's Replacement enum ends at OwnLink. The apply step knows how to make her pipe and her regular file, the latter with putBytes followed by setOwner to kColleague and kClinicGroup. The check step, whatWasWritten, compares what is at the name afterwards with what was put there. A folder is a distinct case. The program may try to write through it, or it may find a directory and fail in some other way. The new sidecar test wants a row for "her folder" next to the link, pipe and file rows. So I add a Folder value to the enum and update the header comment to mention a folder of hers.

For apply I make the directory with ::mkdir at mode 02775, setgid like the shared folder, and then give it to her with setOwner at the same mode. Creating it as root and handing it over keeps this in line with the other cases. For the check, the folder must still exist, still be S_ISDIR, still belong to kColleague, and QDir says it is empty. Otherwise the message is "her folder was changed". Checking for emptiness catches a program that creates a file inside the directory instead of replacing it, which the other replacements cannot show. The including file probably already has QDir and sys/stat; that still needs a look.